When a line asks for half hours (½), saving can produce a data file whose header says half hours while its parts are whole hours. Such a save should be refused with an explanation. If the cause is that half hours would need more parts than a file holds, the message should give the count and the limit.

This file already handles stacking a line's parts one per unit, for example when placing a cut. The writer is about to gain a check that refuses output that disagrees with itself. It needs to tell apart two cases: the general mismatch, and the one where the lines, read in half hours, would need more parts than CapSesion. For the second case I need one figure: how many half-hour parts all lines together ask for. Counting existing sessions will not give it, because those may still be whole-hour parts. So I read each line's NHORAS through LeerMedias on TextoDe, which probably come from the condition and text headers I have to include.

I walk VecAsig up to the smaller of NumAsig and CapAsig, and return nothing useful-but-safe (zero) when the array is null. I skip lines whose Id is Ninguno and count any negative reading as zero. I sum in a long and clamp to 1<<30 so many lines cannot overflow the int result. The writer compares this figure against CapSesion to pick between the two messages. A test should cover a "1½" line being refused with the general message and the file left unchanged. It should also cover enough half hours to pass CapSesion, which should give the limit message with both numbers.